Every text or attribute value that holds an entity or character reference gets its own heap buffer when it is decoded. A parse with many short decoded strings therefore makes many small allocations and frees. These short decoded strings should be packed together into shared storage, the way copied short strings already are, so that parsing costs less.

Right now `decode_references` mallocs a buffer of the raw length for any input that needs decoding, and hands back an owned NodeString. A reference is never shorter than its character, and a line break becomes one space, so `n` bytes is always enough room. That means I can decode straight into a StringBlocks block and skip the separate copy. StringBlocks only offers `copy` today, so it needs a room/commit pair. The room asks for `n` bytes, the decode writes into it, and the commit keeps only the decoded size. If decoding fails, the room is never committed and gets reused. I'll pull the loop out into `decode_into` so both targets share one copy of the logic.

The fixed 512-byte limit becomes a per-instance `longest`, capped at the block size. The tree builder owns blocks with a 4 KiB limit and passes them in. The attribute scratch gets a pointer to the same blocks. Raw text longer than `longest` still falls back to malloc. The blocks parameter defaults to null, so the other callers don't change. `StringBlocks` no longer has a default constructor, so its existing users need a limit, and those still need a look. Tests should cover four things: a decode that errors partway leaves the blocks usable; a decoded string is right when the raw text is exactly `longest` bytes and when it is one byte longer; an empty decode result; and output that crosses a block boundary.